The prompt types and the modified-data check are tied to the whole program state. Tests and other callers cannot use the message-box interface or ask "is this configuration modified?" without dragging in that state. Narrow these dependencies so lower layers can be reused and tested on their own.

This file is a test around the read-from-radio action. Its prompts double overrides ShowMessage using the app::MessageAnswer, app::MessageIcon and app::MessageButtons types. It checks that the fixture starts dirty by calling files::IsModified with the whole fixture.state. The wider restructuring moves the prompt vocabulary into a base layer and the program state into a program layer. It also makes IsModified compare a configuration against a snapshot instead of reading the full ProgramState. So this test has to follow in two places. The override's signature and its YesNoCancel→No / otherwise Ok logic switch to the base:: names unchanged. The dirty check passes fixture.state.Config and fixture.state.File.Snapshot explicitly.

I don't keep a forwarding overload that takes the full state. That would keep the files layer coupled to program state, which is the point of the change. The test's behaviour should stay the same: the override still has to compile against the base Prompts interface, and the precondition still confirms the configuration differs from the snapshot before the read is triggered.